The main window's source file mixes the window's construction and handlers with start-up loading, closing and persisted settings, and it keeps its own private text-encoding helpers. This makes it long and hard to navigate. It should be split by concern into smaller pieces, and the window's behaviour must not change.

MainWindow's implementation file now carries the whole start-up sequence: the single-shot "Timer1" created in BuildWindow with a precise 100 ms delay, BeginStartUp, LoadResults, EndWithoutSaving, ShowOwnResultsInStatusBar and CloseDown. It also carries ApplySettings/SaveSettings, plus file-local FromCoreText, ToCellBytes and DiverLabels. In the header those methods sit scattered among the "steps of the handlers". I'll move start-up and close into main_window_startup.cpp and settings into main_window_settings.cpp. The timer setup comes out of BuildWindow into its own BuildStartUpTimer. The header regroups the declarations under those two file headings so the header mirrors the file layout.

Helpers shared across the files can no longer be anonymous-namespace statics. Encoding goes to ui/text_encoding.h, along with FromCellBytes, which leaves clipboard. The diver labels go to ui/filter_labels.h. The includes that only start-up needed (loader, settings store, QTimer, QCloseEvent) follow them. Other users of FromCellBytes, a widget file and a window test, need the new include. It is probably worth checking whether BuildWindow still calls BuildStartUpTimer. Existing window tests should pass with no change beyond the new include: start-up still waits the timer's interval, loads, and closes as before.